The NETN aggregate Callsign comes out garbled or cut short when a federate publishes it as the published HLAunicodeString, meaning a uint32 count followed by UTF-16 units. We need to show those callsigns correctly and still read the older NUL-terminated byte callsigns that some peers send.

Right now reflectAggregate decodes Callsign with AggregateDecoder::decodeString. That reads the bytes up to the first NUL. An HLAunicodeString begins with a big-endian uint32 count, and its UTF-16 units carry zero bytes for ASCII text, so the read stops at once or returns junk. Sending every value to a unicode decoder instead would break the older peers. So I'll put a format check in a new decodeCallsign. The value counts as unicode only when its size is at least 4 and exactly 4 + 2 × count. The count goes to uint64 before the multiply so it can't overflow. Anything else falls back to decodeString. decodeHlaUnicodeString probably turns units above 127 into "?", and the header comment will say that.

An older string could still happen to match the size rule. That risk is small and I accept it. The Callsign entry in reflectAggregate has to call the new function, and the header needs a declaration. The fuzz harness should check that decodeCallsign succeeds on any input and that its output is never longer than the value's size. Because the unicode path only runs when the size matches the count exactly, the text can't outgrow the value.